The screenshot program that walks through the app can hang: after every third start's first run, a social invitation dialog appears and waits for a click that never comes. Its Step 2 description also wrongly says "four pages with their own page". That comment should name the pages actually captured.

The main of this screenshot tool already switches off the startup wizard, the monitor launch and the automatic update check through WriteSettingInt before it creates MainWindow, so no prompt blocks the scripted run. The social invitation dialog is not covered. It appears on some starts and then waits for a click for ever, which stalls the whole capture. I turn it off the same way, by writing 0 to "GUI/DialogSocial.Show". There seems to be no SettingsKey constant for it, so I use the literal key string. I should check that the dialog really reads this key and treats 0 as "don't show".

The comment above TakeStep2Pictures is stale. It should say that the settings dialog is captured on the Resize, Crop, Rotate and Flip pages, including at its smallest size. The dialog's minimum size now depends on the page and the desktop font, so that smallest-size shot matters.

A check for this: a run with a fresh profile on a third start finishes without anyone touching it.